When a station's raw data files do not cover the whole process, for example because of a gap or a truncated recording, the correlator quietly feeds zero spectra for the uncovered segments and writes the output as if nothing happened. Users cannot tell that baselines involving that station are diluted. After each process I want one warning per affected station. It should say how many of the process's seconds lacked data and which ones, grouped into runs of consecutive seconds with only the first few listed. It should also give the share of the station's segments that were zeros. Complete data should print nothing.

Today each worker in correlation_worker goes through its segments. In transform_segment, a segment whose location is invalid or falls outside the station's raw window gets its spectrum memset to zero, and the worker continues. The only thing handed back in correlation_job is segment_count. correlate_period starts the workers, averages them and emits records, so nothing records per station that data was absent. Some of those zeros are expected: near the ends of the process the delay moves a segment past the start or end of the recording. Others mean the files are simply incomplete. A warning has to tell these two cases apart.

I'll have each worker count, per station, the segments that a complete file would have held but the window lacks. That means the location is valid, first_word is at least 0, and the segment ends within words_per_second times the process length. The worker writes the counts into a new per-station array in correlation_job and clears it at the start, so they come back through the same struct as segment_count with no shared state between threads. After run_workers succeeds, correlate_period sums segment counts and missing counts across workers and adds them, per taking-part station and keyed by epoch, into a data_coverage held in the correlator's state. I'm putting the accumulator in the correlator rather than returning counts from correlate_second. That way correlate_stream_from and correlate_second both feed it with no change to their return contract, and the caller reads it once per process through coverage() and clears it with clear_coverage(). The state initializer needs its extra braces, and the correlation_job aggregate initializer gains a trailing {}.

The caller should clear coverage before run_seconds and report after it. The report should come even when run_seconds fails, so a partial run still warns about what it saw. Several streams of the same second must add to the segment totals but count that second only once as missing. A second with zero missing segments must not appear as missing. The printing side groups missing seconds into runs, lists the first four, adds "and N more", and prints nothing for a station with complete coverage. Stations that don't take part are skipped on both sides.

A test should pin down the exact warning line. It should cover runs of consecutive seconds, the "and N more" tail, and the percentage computed over all the station's segments. It should also check that a duplicate stream entry for the same second doesn't double-count the second, that complete data yields an empty string, and that clear() empties the recorded seconds. Whether the worker's boundary test classifies edge segments correctly probably deserves its own worker-level test too.